The JPEG reader carries its own copies of logic that other readers (BMP, PNG and more) also repeat: per-row progress reporting with a per-cent factor, a last-reported value and an abort check, and a hand-written test that rejects Huffman-coded files whose data is far too short for the declared image size. These copies drift apart in small details. The JPEG reader should share the common row-progress and data-size handling the other readers use. Its include paths must follow the imageio headers to their new location. Decoding results, progress reports and aborting should stay as users expect.

Right now `JpegReader::Decode` sets `progress_.PerCentFactor` to 100/height, or 0 when height is 0. It keeps `lastPer` starting at 0, calls `progress_.Report` whenever the integer per cent changes after a row, and breaks out of the loop when `progress_.Aborted()` is true. Before `jpeg_start_decompress`, it refuses a non-arithmetic file when the pixel count is above 32 << 20 and `stream_.GetSize()` is below pixels / 2048. The BMP and PNG readers had near-identical progress code. BMP's copy starts its last value at -1 rather than 0, which is exactly the kind of drift I want to remove.

I'll put a shared `TIERowProgress` over `progress_` and `height`, and drive it with `Done(++rows)`, breaking when it returns false. The row counter keeps counting, because later code that handles `broken_` and partial rows still depends on `rows`. The size guard becomes a call to `IEDataCanHold`, passing the stream size, pixels / 512 as the minimum byte count, the pixel count, and 32 << 20 as the size below which an image always passes. Pixels / 512 is one bit per 8 x 8 block, which matches what the comment says. That makes the minimum four times stricter than the old pixels / 2048, so I need to check that this helper doesn't reject real files just above 32 M pixels that are heavily compressed. Arithmetic-coded files still skip the check. The include lines move to `imageio/base/`, and the kit header is added.

I still need to look at how `TIERowProgress` handles zero rows and what per cent it reports first, because the old JPEG path started at 0 and never reported 0 per cent. Tests should pin down several things. A normal decode reports rising per cent values ending at 100. An abort during decoding stops it with the rows decoded so far. A tiny Huffman file that declares a huge image fails with "JPEG data far too short for the image size". Images at or under 32 M pixels are never refused by this check.